Two of our file readers, the stored normalization and the LVQ codebook, each carry their own copy of the same bookkeeping for arrays that grow while a file is read. Each has its own destructor that frees them, its own deleted copy operations, its own "does this array hold everything" check and its own copy into the live state. The two copies already differ in small ways, and the next reader would need a third. I want one shared way to own, check and copy these arrays. File reading must behave exactly as it does today.

In the normalization reader, `FileArrays` holds four raw `PARAM_GROWN_ARRAY` members: eigen_, transform_, means_ and sdevs_. It deletes copying by hand and frees each `data` pointer with `nn_free` in its destructor. Its private `holds` requires `named`, `rows == ninputs` and `nslots` equal to an expected count, which is `ninputs * ninputs` for the transform. `copy_to_state` copies a fixed `ninputs` or `ninputs * ninputs` floats with `memcpy`. The codebook reader repeats all of this. Its templated `copy` copies `nslots` elements only when the count is positive, and it spells out `rows == ncenters` and `nslots == ncenters * ninputs` for the centers. The ownership, the shape check and the copy are all the same idea written twice.

I'm moving both classes onto `ParamFileArray`, which owns a `PARAM_GROWN_ARRAY` in its `array` member. The `PARAM` tables then point at `&x.array`. The wrapper should free on destruction and refuse copying, so the hand-written special members can go. `holds(rows)` covers vectors and `holds(rows, cols)` covers matrices, which replaces writing out `n * n` by hand. `copy_to` moves the values into the live state. I prefer this to a shared free function over the raw struct, because ownership belongs on the member: the destructor and the non-copyability follow the array automatically. I still need to confirm that the wrapper really does delete copying. If it does not, `FileArrays` would silently become copyable and free its arrays twice.

Edge cases need care. The wrapper's `copy_to` probably copies `nslots` elements rather than a fixed count. For the normalization that is only equivalent because `complete()` pins `nslots` to the full size first, so I need to check that every path to `copy_to_state` goes through `complete()`. For the codebook, short arrays are allowed and read as zeros, and the centers copy stays guarded by `ncenters > 0`. `holds_codebook` still checks `centers_.array.named` itself, because an empty codebook may leave the block out. The two destructors passed different messages to `nn_free`, so the wrapper will probably use one message. I should check whether anything depends on that text.

Tests should pin that nothing changes. A normalization file missing part of its eigenvalues or its transform must still be refused. A complete file must load identical means, sdevs, eigenvalues and transform values. A codebook whose centers block stops short must be refused. While I'm in the test files, the blend tests build the same tied model in two places inline. I'll pull that into one helper so both size-refusal tests share it.